The video side's running-capture type has a generic name, `CaptureSession`. Every signature that takes or returns one carries that name: the video capture, the preview layer, the video console and the tests. The project also has an audio side and a ZRVRegia control-room console that pulls together audio, link and video pieces. With both sides in one program, a bare "capture session" does not say which medium it belongs to. The type should be named so that it is clearly the video one. Behaviour should stay exactly as it is.

Today `VideoCapture::start` enqueues a set-up job on `queue_` and suspends the calling task until the job finishes. `setUp` stops any old session, resets the frame counters, opens the camera through `backend_.open`, and wraps the resulting camera session and its serial in a `std::make_shared<CaptureSession>`. That object is stored in `session_` and also returned. The class itself keeps the newest frame for whatever frame listener the preview sets, and it forwards `stop` to the camera. None of that is wrong. The problem is only the name, which says nothing about video in a codebase that also has audio consoles, capture hardware and an audio failure type.

I'll rename the class to `VideoCaptureSession` and keep it where it is. Moving it into its own namespace or wrapping it would be an alternative, but everything already lives in `qv`, and the video-side types already use a `Video` prefix (`VideoCapture`, `VideoFrame`, `VideoQuality`, `VideoReading`). So a prefix matches the existing style. This is a pure rename: no member, constructor argument or lock changes.

The rename reaches every place the type is spelled out. That means the class declaration and its deleted copy operations, and the out-of-line definitions of `running`, `setFrameListener`, `latestFrame`, `publish` and `stop`. It also covers `VideoCapture`'s header and source, including the `Resumer` and `suspendUntil` template arguments inside `start`. I keep the named `enqueue` function there, because its comment warns that g++ 12 mishandles a capturing lambda temporary inside the co_await. Beyond that: `PreviewLayer`'s `setSession` and member, the video console's `session()` accessor and its `start` local, and the test fixtures and the GStreamer test. No new test is needed. The existing ones should compile unchanged apart from the name and still pass, which shows the behaviour held.